When the administrator opens the order editor from the board, its context menu offers no bulk commands. The editor does not reach export, the bulk deletes, import or emptying the pictures, so finished orders cannot be cleared from the board. After identifying as administrator, the editor's menu should run these commands against the server. For example, "delete finished" should ask for confirmation, remove the finished orders, and leave the editor showing only the remaining orders. The behaviour also needs a board-level test, because it spans the board, the editor and the server.

Today the board's EditorCommands::openEditor builds the OrderEditorWindow, maximises it, loads it, emits editorOpened and runs it modally. Nothing handles the editor's menu commands in the board context. Whatever the editor emits through menuCommandTriggered reaches no handler, so the administrator's bulk actions do nothing there. The fix is to attach an OrderBulkCommands object to the editor when the identity is the administrator. It gets hooks to read the displayed grid, reload the editor's rows, refresh the board controller's orders and pause or resume the controller while the work runs. The object lives in a std::optional on the stack for as long as exec runs, which keeps its lifetime tied to the dialog without heap ownership.

The test side needs an administrator-identified board more than once. The existing test boardShowsPageOneAfterTheEditorAndKeepsAPausedRotation does this inline: it sets QLKB_SERVER_PORT, starts a BoardApplication on 127.0.0.1, silences the information sink, fills the IdentityDialog with admin/864, triggers Identify, checks that Edit is visible and waits for the controller to go idle. I will move that into a private helper, startBoardAsAdministrator. The QVERIFY and QTRY_VERIFY macros only return from a void test function, so the helper returns nullptr on each failure and waits with QTest::qWaitFor using a 10000 ms limit. The caller then does QVERIFY(app). This loses some failure detail, but the alternative is duplicating the setup in every test.

The new test, administratorMenuRunsTheBulkCommands, first marks the first two orders by id as finished by setting 工序9 through fileStatement, then records count(). The editor runs modally inside the Edit trigger, so I have to act from within its event loop. I connect to editorOpened with Qt::SingleShotConnection and start a 20 ms QTimer parented to the editor. The timer waits until the editor is visible, then stops itself. Parenting the timer to the editor cleans it up with the dialog. The lambda captures rowsAfter by reference, which is fine because the Edit trigger blocks until the editor closes.

Inside the timer, test::whenShown answers the confirmation QMessageBox. It checks that the text is exactly "删除？" and clicks Ok. The test then takes the second top-level entry of editor.commandMenu(), opens its submenu and triggers the first action, which is delete-finished. Relying on menu positions is brittle. Still, it pins the menu layout the administrator sees, and any reordering should be a deliberate change. After the delete the test reads editor.orders().rowCount() and closes the editor.

The test pins two things. First, the server's count drops by exactly two, which proves the delete went through the session and not just the local model. Second, the editor's row count equals the new total, which proves the reload hook ran. The test includes QMessageBox and QPushButton for the confirmation handling. One edge case: if the editor never becomes visible, the timer keeps polling and the test hangs instead of failing. I accept that, since the Edit command being visible is already verified before the trigger.